The test checking that refused-origin log lines are truncated can report one failure per offending line. With thousands of requests, a regression would flood the output with thousands of assertions. I want a single, concise failure that says whether any line came out too long.

In TenThousandRefusedWebRequestsBarelyGrowTheLog, the loop over SplitLines(log) runs EXPECT_LE(line.size(), 21 + 200u) on every line containing "refused: origin". Each written line gets its own assertion. The test also checks that written plus FoldedCount equals kRequests, so the number of written lines can be large. If truncation broke, every one of those lines would emit its own failure message. That buries the useful output, including the earlier log.substr(0, 4000) dump.

I am counting lines longer than 21 + 200u into an int and asserting once that the count is 0. The bound and the "refused: origin" filter stay exactly as they are, so the test still pins the same limit, and it still accepts a line of exactly 221 bytes. On failure, the single message reports how many lines overran, which says more than a wall of repeated failures. I considered ASSERT_LE inside the loop, but it would stop at the first bad line and hide the scale of the problem.